The test suites for the four programs each carry their own small runner that starts a program in a folder with a script and checks that it ended. The varnel1 suites have one, the shared-texts suite has another, and they do nearly the same setup and report a timeout in slightly different ways. I want one shared way to run any program by name in a folder with a script, so every suite starts programs and reports hangs the same way. The varnel1 data tests should use it and behave as before.

Today the varnel1 data tests start the program through `runvarnel1(dir, script)`. That helper lives in the varnel1 test header. It fills a `testkit::ProgramSetup` with `varnel1exe()`, the working folder, the script and an optional environment list, calls `testkit::runprogram`, and expects `timedout` to be false with the log attached. The shared-texts suite has its own `run(p, dir, script)` that builds the same setup from `p.name` and checks the timeout with only the program name as its message. These are two copies of one idea, and the varnel1 one can only start varnel1.

The testkit's `program_test.h` provides `testkit::runin(name, dir, script)`, which takes the program name. With it the varnel1 header can drop both `varnel1exe` and `runvarnel1`, and the shared-texts `run` shrinks to a single forwarding call. I'm choosing this over keeping `runvarnel1` as a thin wrapper around the shared runner. A per-program wrapper would only grow back once varnel2 and mokrin get suites of the same shape. Writing the program name at each call site is short and says plainly which executable runs. The varnel1 header imports it with `using testkit::runin;`, so the data tests call `runin("varnel1", dir, …)` with the same folder and script arguments as before.

`varnel1folder` also loses its hand-built test name. It used to join the suite and test names and replace `/` with `_` so that parameterised tests get a valid folder. It now calls `testkit::examplefolder` with only the file list, so the testkit probably derives the name from the running test itself. I need to confirm it still replaces the `/` of parameterised names, or folders for `TEST_P` cases would nest or collide.

The old runner accepted an `env` argument. None of the calls in the data tests pass one, so they don't depend on it. Other varnel1 suites should still be checked for callers that set an environment, and `runin` must accept one or those callers need a different path. The timeout check should stay: a hung program has to fail the test with its log, not return quietly. I'll confirm that `runin` still attaches the log to that failure. Beyond that, the arguments to each call are unchanged, so exit codes, message-box lines, screenshots and saved reports should come out exactly as before.

The same replacement has to be made in the dialog-layout, series-dialog, range-dialog and method-dialog suites, since they also use `runvarnel1` and would stop compiling once it is gone. The shared-texts suite moves to `program_test.h` and uses `SCOPED_TRACE(p.name)` instead of appending the name to every expectation. The new program-files test, which prints a report for a data file with a Polish name, builds its setup directly because it needs the `TSD_PRN_FILE` variable. It doesn't depend on this cleanup.

For tests, the existing varnel1 data tests are the check. They should pass unchanged, with the same exit codes and the same counts of error boxes, after moving to the shared runner. The shared-texts test should still see exit code 2 and the single "Błąd odczytu parametrów" box for every program. A script that never ends should still be reported as a timeout together with its log, whichever program it targets.